The app's main loop should sleep between its ticks and not spin. SDL's own wait polls about every millisecond while no window is shown, so the main thread wakes around a thousand times a second for nothing. That wastes CPU and battery in a program that mostly sits idle. I want the loop to rest until it is woken or its time runs out, and still react promptly to a wake-up. I also want a test with a large registry, two hundred mice, showing that the window fills a tall screen, the rows scroll inside it, the loop stays quiet, and the window closes cleanly.

Today SDLWaiter::wait always hands off to SDL_WaitEventTimeout or SDL_WaitEvent. When no window is shown through SDL, that wait polls every millisecond. So an app with its window closed keeps the main thread busy. wake() only pushes a custom SDL event, so the loop cannot sleep on anything else.

My plan is for the waiter to check the backend first. That needs a small hasWindows() accessor on SDLWindowBackend. Without windows, the waiter sleeps on a condition variable guarded by the existing mutex_. A woken_ flag makes a wake that lands just before the wait still count. wake() sets the flag, pushes the SDL event as before and notifies. I could just sleep for the whole timeout, but SDL turns termination signals into its quit event only when asked for events. So I cap the sleep at one second, also when there is no timeout, and pump events afterward. On the SDL path I clear woken_ after the wait, so a stale flag cannot cut a later windowless sleep short. The weak_ptr lock moves to the top so both paths use it.

I want two tests. In the SDL backend test, with no window, wait(0.3) should cost fewer than 30 voluntary context switches on the thread. That uses getrusage with RUSAGE_THREAD, where a poll would have woken about 300 times. wait(nullopt) should return after wake() from another thread, whether the wake comes before or during the wait. At the application level, I generate a registry of two hundred Bluetooth mice. Each gets a distinct DeviceAddress and Product name, and Bluetooth is powered off. I wait for green gauges to show, save a screenshot, and check that the window is 1400 tall, as tall as the screen. Then I count voluntary_ctxt_switches from /proc over 1.5 seconds and expect fewer than 300. Finally I close through the window system and expect exit code 0.